The benchmark report judges Quillmark's start-up only against a bare Qt Widgets window. That floor is unfair: any window that shows words, and Chinese words especially, pays for font set-up and text layout that a bare window never loads. So the start-up ratios mix our own overhead with a cost we cannot avoid. The report should compare start-up and peak memory against a window that shows a line of Chinese text, and should judge that ratio at every store size. It should still list the bare window for comparison, and it should report how long the first showing of each other page takes.

Right now the start-up section of `report` lists the minimal window and Quillmark. It has one ratio row, Quillmark over the minimal window, with limits of 1.3 at 10,000 cards and 1.5 at 100,000. Those limits are set only when the size is in `sizes`, so smaller runs such as the smoke set go unjudged. Most of the time between the minimal floor and us is probably font loading and shaping for CJK glyphs. A bare QWidget skips that, and any honest text window cannot. The measurement side now builds a second floor program, a QLabel with one line of Chinese. It records `startText` and `rssText` per size, interleaved with the other two starts so load drift hits all three alike. The report has to show those figures and judge against them.

For the start-up section I add a `startText` figure row between the two existing ones. The judged ratio becomes Quillmark over the Chinese-text window, at 1.5 for every entry in `sizes`, and I fill the map with a loop instead of picking out fixed sizes. The old ratio against the minimal window stays, but with an empty limit map and the label "(for comparison)", so it informs without failing anything. The Quillmark start-up row also gains its own growth check of 1.1 using the existing `growth` label. That way a flat ratio cannot hide start-up creeping up with store size. I keep the ratio limit at 1.5 rather than tightening it. The text floor already takes away the font cost, and I have no basis for a smaller number.

For memory, the text floor gives a fairer baseline, so I tighten the growth limit on `rssOurs` from 1.5 to 1.3 and add an `rssText` row beside `rssFloor`. The operations side also now times the first showing of pages 1 onward, from tab switch through repaint, under `pageBuild.<n>`. The tab strip appears to have four pages, so I label that row "(4 pages)". I leave it as a plain figure with no target, since there is no baseline yet to judge it against.

Checks worth pinning down: the report must not break when a size lacks `startText`. That should not happen, because measurement fails outright if any of the three programs does not map. The ratio row must get a limit for every size, including the 10-card smoke store. A smoke run should show all three start-up rows, both ratio rows, and the new page-build and RSS rows. It should mark pass or fail only on the text-floor ratio, not on the minimal-window one.